Walks over the workspace's folders don't agree on links. The glob tool drops a file link whose target lies outside the workspace, but the grep tool does not. A recursive grep can therefore read and show text from files outside the workspace through a link placed inside it. The workspace index scan also has no such check. The rule is meant to be that a walk never shows a file from outside the workspace. That should hold for every caller of the shared walker, and it matters because tools are expected to stay within the workspace.

Today `walk_files` walks below a root without following folder links. It treats a link to a regular file as that file and hands it to `visit` whatever its target is. The only place that drops outside links is the glob tool's own `visit` callback, which resolves the path and checks `is_within` against the resolved workspace. The grep tool's directory branch calls `walk_files` with just a visit lambda, so an outside link passes straight through. The check lives with one caller rather than in the walk, and that is why the behaviour differs.

I'm moving the check into the walker behind an optional `confine` argument, meaning a resolved folder. It gets applied exactly where a DT_LNK entry is found to be a regular file: the link is visited only if `resolve_path(child_abs)` is within `confine`. The recursion passes `confine` down. The header declaration gets a `std::nullopt` default and a comment, so other callers keep compiling and keep their current behaviour. I'd rather not compute the confinement inside the walker from the root, because grep may start below the workspace root while links to elsewhere in the workspace are legitimate. So the caller passes the resolved workspace. Glob passes `resolved_ws` and drops its own check. Grep resolves the workspace when one is set and non-empty. The index scan is a separate loop, so it needs the same test done by hand against its resolved root.

Plain files need no resolving, since folder links are never followed. Only links cost a `resolve_path` call. Tests should pin down four things: grep over a folder holding a link to an outside file leaves that file out, a link to a file inside the workspace is still found, glob results stay as they are, and with no workspace the outside link is still visited.